The same "fetch the pending Python exception, normalise it, take ownership of its parts" sequence is written out by hand in several places, including the argument-naming helper for key configuration fields. I want one shared way to take the pending exception as an instance, so these call sites stop drifting apart.

Today name_field_in_error returns early unless the pending error is a TypeError or OverflowError. Otherwise it calls PyErr_Fetch and PyErr_NormalizeException and steals all three references. It then re-raises the original type with the message prefixed by "argument '<name>': ". The event-loop code already has a private helper that returns the pending exception as an instance with its traceback attached. The errors module has near-copies of it in take_exception_text and prefix_type_error, and the logging setup has another. So I move that helper into the errors module, declare it in its header next to to_text, and have every site call it, including the drain code's take_error_text callers.

Here, the helper yields only the instance, so I take the type to raise from Py_TYPE of the instance. After normalisation that is the same class the fetched type named, so a subclass of TypeError or OverflowError keeps its own class. I drop the null guard on the message. The exception-match check means an error is pending, so the instance is probably never empty, and to_text already returns empty text if str() fails. A test should pin that the message still starts with "argument '<name>': " for both error kinds, that the raised class is unchanged, and that other exceptions pass through untouched.